The date/time field's "Введено ошибочное время" error is a Russian string literal written directly in the validation code. The operator-facing texts are being gathered into one shared place so that wording stays the same everywhere and can be kept up in a single spot. This message should come from there too.

Right now DDX_DateTimeEdit returns true on Load, or when control.IsValid() holds. Otherwise it shows an error box with a QStringLiteral holding the Russian text, using controls::kErrorCaption as the caption, then puts focus back on the control and returns false. Elsewhere in the project, operator texts such as the stop-after-repeated-failure prompt now come from platform/operator_texts.h. So this literal is the one left behind. I'll include that header and build the message with QString::fromUtf8 from a shared kInvalidTime constant. fromUtf8 is the right call because the shared texts are probably plain UTF-8 char strings, which QStringLiteral can't wrap.

The caption, the focus handling and the return values stay exactly as they are. Only the source of the string changes. The shared constant must hold the same wording, because the dialog test checks that the first message is exactly "Введено ошибочное время" after an invalid hour is typed. That test should keep passing, so the wording can't drift.